When the check of the forms file that runs behind the window finds damage, the repair is reported in a modal warning message. That interrupts whoever is working. The same happens with problems the load got past. A file damaged badly enough to need replacing is not offered for replacing from inside the window at all. The window should report such findings in a quiet notice area below the sheet. That area should take space only while it has something to say, and it should offer "Repair now" for a file that must be replaced.

Today the central widget is the SheetArea itself. MainWindow reports what the load and the whole-file check find through tellProblems and tellRepairs, which go through seams_.messages as a modal warning. workflow_->whenDamageFound calls repairFoundDamage(damage) directly. The resized connection casts centralWidget() to reach the sheet area, and layOutSheet sizes against centralWidget(). I want a NewsBar under the sheet in a zero-margin vertical column, with the sheet given the stretch. sheetArea_ has to become its own member, so layOutSheet must size against sheetArea_ rather than centralWidget(), or the bar's height would skew the layout.

tellProblems turns into problemsNotice, which returns text (empty when there is nothing) for the bar to show. repairFoundDamage takes a Replacing argument so the same code serves both paths. Damage found behind the window passes Offered: a file that must be replaced is closed and a "Repair now" offer is shown in the bar. Pressing that offer passes Consented and replaces the file the same way the start-up question's "Repair now" does. CertificateList gets *news_ in place of the messages seam. Tests should check that no message is asked, that exactly one news text begins "… was damaged and has been repaired", and that pressing the bar's "Repair now" replaces the file. The save-check helper in other tests can then treat any message at all as a failure.